The Linux updater accepts any signed package whose first four bytes are the ELF magic and installs it over the running executable. A build for another processor, another word size or byte order, or a file cut off after the magic is therefore installed, and the problem only shows once the replaced program fails to start. The updater should refuse a package that cannot run on this machine before it touches the installed executable. It should report "the package is not a Linux executable for this processor" and leave the current build in place.

Today `ExecutableInstaller::install` checks only that the package starts with "\x7f" "ELF". Anything after those four bytes passes. That includes an x86-64 build offered to an aarch64 machine, a 32-bit build on a 64-bit host, and a truncated file with no real header. The check exists so we never replace the running binary with something unusable, and a prefix match does not deliver that. The test constants have the same weakness: they are "\x7f" "ELF" followed by text, so they pass the prefix check while carrying no real header.

I'll replace the prefix test with a helper that copies the full `ElfW(Ehdr)` out of the package and checks several fields. The package must be at least header-sized. The e_ident magic must match. The class must match `sizeof(void*)` and the data byte order must match this host. e_type must be ET_EXEC or ET_DYN, since PIE builds are ET_DYN. e_machine must equal a compile-time constant picked from `__x86_64__`, `__aarch64__` or `__i386__`, with an `#error` for anything else so a new port has to name its machine. I'll use memcpy rather than casting the string data, because the package buffer may not be aligned for the struct. I'm not trying to judge the kernel ABI or the interpreter, only header compatibility.

Once the check is real, the fake test builds stop passing it. I'll build kOldBuild and kNewBuild from the header of /proc/self/exe, which by definition runs here, and keep the arbitrary tail bytes, including the NUL and 0xff, after it. The script case moves out of the signature test into its own test, which loops over three signed packages: a script, a header cut short after the magic, and a valid build whose e_machine is flipped between aarch64 and x86-64. Each one must produce the new message and leave the installed files untouched.